The selection outline's animation is driven by stored flags on the view state that tools must remember to switch off and on around strokes and the free transform. If a release returns early or the transform is cancelled, the outline can stay frozen or run when it shouldn't. Whether the outline animates should follow from the document's actual state, so it can't get stuck.

Right now the document keeps `timerRunning` and `timerSuspended` in `ViewState`. The view's `SyncTimer`, `OnOutlineTick` and `focusInEvent` read `timerRunning`, and the tools pair `BeginLayerStep` with `EndLayerStep` around their work, which probably toggles the suspension. That pairing is fragile. `GradientRelease` returns before `EndLayerStep` when `strokeX` is -1, and `CancelFreeTransform` never ends the step that `ChooseFreeTransform` began. I want to drop both flags. Instead, whether the outline runs becomes a function of the document: a selection is shown and no operation is holding the outline still. The holds are scoped objects counted on the document. Strokes and the free transform keep theirs in `ViewState` so a hold survives across mouse events, and the hold is released when that object goes away. The count sits before `view`, so the view's holds are destroyed while the counter still exists.

In this test file, the auto-select and colour-range cases assert on `doc.view.timerRunning`, which will no longer exist. They should ask the document-level query instead, so they check the same outcome: after a successful selection, the outline is running.